The pattern-replace code and the row filter each carry their own copy of the same `*`/`?` wildcard matcher: no backtracking, and a-z compared without case. The copies can drift apart. One shared matcher should serve both, with the same behaviour and tests as today.

Today this header declares `WorkMeter`, `Capture` and `MatchPattern`, and the pattern source defines `MatchPattern`. That matcher works on `string_view`s, records up to `kMaxCaptures` captures and optionally charges a meter. The row filter has its own `WildcardMatch`. It walks a NUL-terminated pattern through `pPattern`/`patternLength` and follows the same rules: the leading part up to the first star, each middle segment at its leftmost place, and the final segment pinned to the end of the text. It has no captures and no meter. I will move the `string_view` matcher and its types into one shared header and include that header from both places, rather than teaching `PatternReplace` to call the row filter's pointer version.

The row filter's `Test` then holds a `string_view`. One difference needs checking: the old loop stopped at a NUL, while the `string_view` version uses the full length. `PatternReplace` still needs `WorkMeter`, `Capture` and probably `kMaxCaptures` through the new include, so I need to confirm where `kMaxCaptures` ends up. `EqualFolded` seems unused after this. The `MatchPattern` tests should move with the matcher and keep their expectations: the table, the 20-capture cap, the long-segment timing and the meter give-up. A row-filter test should confirm its matches are unchanged.